The switch simulator's discover message does not look like what a real switch sends. It omits the one-byte element that a switch places ahead of the fields the AP reads, and it always reports the same protocol version and device type. Tests need a faithful discover, plus a way to vary the version and device type, so they can check how the AP handles other switches.

Today swsim_msg_discover writes the elements in this order: device type (fixed to MAP_DEVICE_TYPE_SWITCH), vendor id, protocol version (fixed to MAP_PROTOCOL_VERSION), MAC, IP element, and mutual auth. A real switch also sends element 5, a single byte the AP steps over, directly after the device type. Our message is therefore not byte-for-byte what the AP sees in the field. Its parsing path over that element goes untested, and the e2e discovery tests, which probably still build their own discover with a local helper, cannot rely on the simulator. I will put the skip element in right after the device type with a zero value and a short comment on why it is there.

For varying the message, I prefer two parameters, version and device_type, over separate builder functions. The header declaration gives them defaults of 2 and 1, so existing callers keep a normal switch discover. Those defaults should be checked against MAP_PROTOCOL_VERSION and MAP_DEVICE_TYPE_SWITCH. The buffer is a static 128 bytes, and adding one u8 element has to stay within it. A test should send the default discover and confirm the AP follows it, then send one with a wrong version or device type and confirm it is rejected.